The test that checks a new window appears centred and stays where it appeared fails under muffin and budgie-wm, even though the window never moves on screen. These window managers first declare a new window's frame with invisible borders and then without them, so the frame changes while the window stays. The test should pass there and still catch a window that really moves.

Right now `place_of` keeps two rectangles for each window. `first_seen` comes from `wait_until_framed` and `settled` from `outer_frame` after `settle()` and a 100 ms wait. `expect_centred` then requires the two to be equal for every placement where `appears_in_place(p)` holds. The trouble is that the outer frame is whatever the window manager declares, and muffin and budgie-wm first declare it with invisible borders of 1 to 10 pixels on each side, then without them. The outer rectangle shifts even though nothing visible moves. Widening the comparison to allow a few pixels would be fragile and would hide small real moves. What actually moves on the screen is the inner area, so I'll record `inner_area(window)` both when the window first appears and once it has settled, and compare those two instead.

The check that the settled outer frame's corner is centred stays as it is, so centring is still judged by the visible frame. The failure message should still report the first and settled frame corners, which makes a genuine move easy to diagnose. The test keeps pinning down two things: the inner area is unchanged from first sight to settling, and the settled frame is centred.